A session dialog stays open across answers. After the user presses an answer such as "Yes", the dialog gives no sign that the flow is acting on it, so it looks idle and invites repeat presses. Those presses are silently dropped. The dialog should be able to show that it is working from the moment a taken answer arrives until the flow waits for the next one.

Right now `DialogService::answer` drops an answer when the session is closed or the flow is not waiting. When the flow is waiting, it stores the answer and wakes the flow. Nothing tells the dialog that the answer was taken, and nothing tells it when the flow has come back to wait. I'll add a per-session busy state. It becomes true when `answer` accepts a press and false when `nextAnswer` sets the session waiting again. Each change is announced through a signal carrying the request id and the new state, and a query lets the state be read back. Setting busy at the press, not when the flow resumes, means the dialog reacts right away. Clearing it inside `nextAnswer` ties "done" to the flow itself, so I don't have to guess when the work ends. Using `std::exchange` there means the first wait, when the session is not yet busy, emits nothing. A dropped answer never reaches the busy step, so it doesn't change the state.

The test extends the session case. It records busy changes for that session and checks that true arrives synchronously at `answer`, before the flow runs on. It checks that the session is still busy after the flow receives "Yes". Once the flow waits again, the recorded sequence should be exactly true then false, and the query should report not busy.